The ACE module keeps its own private little-endian readers, Le16 and Le32, in its anonymous namespace. These duplicate the GetLe16/GetLe32 helpers that the rest of the archive code already uses, and the cabinet code carries yet another copy. As a result there is more than one implementation of the same byte-order logic to keep correct. I want the ACE reader to decode its header fields through the project's one shared little-endian helper. Behaviour must not change: main-header and member-header parsing, the header CRC checks, and ACEReadArchiveData must all read the same values as they do now.

Right now the ACE module defines Le16 and Le32 in its anonymous namespace. Le16 assembles two bytes with p[0] | p[1] << 8 and casts the result to uint16_t. Le32 widens each of the four bytes to uint32_t and shifts them into place. The module uses them everywhere it decodes a header. In ReadMainHeader they read the block size at offset 2, the stored CRC at offset 0 and the flags at offset 5. In ReadMember they read the size, the name length at 33, the flags, the packed and unpacked sizes, the DOS time, the attributes and the CRC at offsets 7 through 23. ACEReadArchiveData also reads Data->Flags at offset 5 through them.

The same helpers exist as GetLe16, GetLe32 and GetLe64 in namespace sorvane. They are declared in the stream header and defined next to ReadAt. The cabinet modules carry their own copies too. I am moving the shared ones into a small header of their own, archive/arxLittleEndian.h, which the stream header will include. Code that only needs byte-order decoding can then get it without pulling in the whole stream interface. With that header in place, the ACE copies are pure duplication, so I will include it and pull GetLe16 and GetLe32 into the anonymous namespace with using-declarations, next to the existing using for TAceLz77.

I could also keep Le16 and Le32 as thin wrappers, or just include the stream header. Wrappers would keep two names for one thing. Including the stream header would tie the ACE parser to stream types it does not use. Using-declarations keep the call sites short and make clear where the function comes from. The renames are mechanical, and no offsets or comparisons change.

The values have to match exactly. The old Le16 and GetLe16 do the same arithmetic, and the old Le32 and GetLe32 both combine four bytes widened to uint32_t. The header buffers here are std::uint8_t arrays, so the parameter type fits with no casts. One point needs care: the CRC checks compare UpdateCrc(...) & 0xFFFF against the 16-bit header CRC. The result stays uint16_t, so promotion in that comparison is unchanged. The size + 4 bound check in ReadMainHeader also works on the same uint16_t as before. I still need to confirm that the new header's signatures take const std::uint8_t* and return the same widths. Even if they were inline functions returning a wider type, the CRC comparison would behave the same, because the decoded value never exceeds 0xFFFF.

Other places need attention too. Once the definitions move out of the stream implementation file, every user of GetLe16/GetLe32/GetLe64 must see the new header, either directly or through the stream header. The cabinet readers are being switched over to a shared fixed-header parser in the same effort. I should grep for any leftover private Le16/Le32 helpers elsewhere. Any that remain would probably be candidates for the same treatment. I also have to make sure no second definition is left behind that would cause an ODR conflict.

For tests, I want to pin down the decoded fields against a known ACE archive. That means the solid flag and volume number from the main header. For a member, it means Flags, Packed, Size, DosTime, Attributes, Crc, Method and the name. It also means ACEReadArchiveData's Flags. A test with a corrupted header CRC byte should still be rejected. Direct unit tests of GetLe16 and GetLe32 should cover byte patterns with the high bit set, such as 0xFF in the top byte. That guards against sign-extension mistakes in any future change to the shared header.